The fake Direct3D object used in tests cannot refuse render-target textures. That leaves the shadow renderer's fallback untested: when projected-shadow targets cannot be made at start-up, or cannot be restored after a device loss, it should switch to blob shadows. Tests need a way to have the fake offer no format for render-target textures from some point on, the way a real driver might.

Right now the fake's CheckDeviceFormat only refuses D24X8 when depth24Available is off and DXT1 through DXT5 when dxtAvailable is off. Everything else goes to the real layer. Device creation is done by the real layer on the fake's behalf, and the device already reports the fake's caps. Until now, though, the layer checked render-target texture formats only against its own fixed renderable list, so no setting on the fake could make such a texture fail.

The layer is changing so that CreateTexture and CreateCubeTexture ask the creator's CheckDeviceFormat with D3DUSAGE_RENDERTARGET at the moment the texture is made, and the device keeps its creator alive. That lets me add a public renderTargetTextures flag to the fake, defaulting to true. When it is false, CheckDeviceFormat returns D3DERR_NOTAVAILABLE for render-target usage on any resource type except D3DRTYPE_SURFACE.

Plain render-target surfaces and back buffers should be unaffected, which is why surfaces are excluded. A flag rather than per-format rules matches the wording "from then on": a test can clear it after the targets were made once and before restore. I'll update the header comment to say the device makes render-target textures whose format this object offers.

The tests should pin down two paths. First, with the flag off at start-up, projected mode falls back to blob shadows and the texture-creation failure is logged. Second, with the targets made and then released, clearing the flag before restore also ends in blob shadows.